The pie chart legend draws its title and item names, but nothing records where that text goes. The other chart parts (axes, title, category labels, bar legend, pie labels) are beginning to log their text for the layout warnings. The pie legend should be logged too: its frame, its title and every item name. Item names that end up off the canvas and are skipped during drawing must still be logged, because the warnings check where every name goes.

In DrawPieLegend the title goes out with TextOutU8 at x0, y0 in the label font. Nothing remembers the box, which spans x0 - 5, y0 - 5 to boxRight, boxBottom. In the item loop, an item whose icon and name cell both miss the canvas hits the early `continue` after the label font's height and weight are reset, so its name is never seen by anything. The facts collector already exists: the bar chart, right axis, title and area text feed it through noteText. So I add the pie legend the same way the bar legend does it. When there is a real dc I store a pieLegend record holding that box, x0 - 10 and s.LegendWidth. Then I note the title under TextRole::PieLegend in a new group.

For the items I turn the `continue` into an `if (shows)` block around the drawing. I note the name after that block whatever `shows` is. This is the same idea as the pie labels, which note unseen labels instead of painting them. The font reset stays before the check, so every noted name carries the item font's height and weight. Each name gets its own group, matching DrawLegendEntry for bars.

A test should check that the legend box and title are recorded. It should also check that a legend with many items off-canvas still notes every name at textLeft and iconTop. Finally, skipped names must stay undrawn.